A few spots in this record-cutting source do not match the project's formatting style. The trailing comments on the `PartCell` members are not aligned with each other, and two wrapped expressions, the `cells.append` call in `TakePart` and the `RecordRead` initializer in `CutRecord`, are broken differently from how the formatter would lay them out. The file should come out of the formatter unchanged, so that later edits show only real changes.

In `PartCell`, the trailing comments on `limit`, `begun` and `whole` sit at one column, while the longer `pending` line pushes its comment two columns further right. The formatter aligns a run of consecutive trailing comments, so the first three need to move over to match `pending`. The `made` comment follows a member with no comment, so it is outside that run and stays where it is. In `TakePart`, the `std::min` argument to `cells.append` is wrapped at its inner comma. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. In `CutRecord`, the `RecordRead read{...}` braced initializer has padding after `cut` and a second line that holds only `PartCell()`. This should become a single indented line after the brace.

I am changing only whitespace and line breaks, which is why I am not rewording comments or touching the logic. The arguments, their order and the `min` clamp against `part.limit - kept` all stay the same. No test targets this. The existing tests should pass unchanged, and running the formatter's check on the file should report nothing. If other files were formatted at the same time, they need the same check.